The big-integer fuzz harness still requires rtBigIntToString to succeed whenever the buffer is sized by rtBigIntDigitsNum. Decimal and octal texts now have a size limit, so a large value read as hexadecimal or binary can be refused on output, and the harness reports that as a fault. The harness should accept such a refusal only when it is justified, and keep catching every other failure.

Right now the harness sizes a buffer from rtBigIntDigitsNum and then checks that rtBigIntToString returns 0. The positional reader now refuses decimal and octal texts above ASN_K_MAXBIGINTBITS with ASN1ERR_TOO_BIG, and the XER writer refuses to write what the reader would refuse. So rtBigIntToString probably refuses too when the output radix is 8 or 10 and the value is over the limit. A hex or binary input can reach such a value, and the harness then fails on correct behaviour. I don't want to drop the check. I want to narrow it: ASN1ERR_TOO_BIG is acceptable only when `out` is 8 or 10 and the magnitude really exceeds the limit. Any other status is still a fault.

I count the magnitude's bits as (numocts − 1) × 8 plus the significant bits of mag[0]. This assumes mag[0] is the nonzero leading octet, which still needs a look. If it holds, a value exactly at the limit must still convert and read back. On refusal there is no text to read back, so I free `a` and the context and return early. A test should cover two cases. A hex value one bit over the limit, printed as decimal, must give ASN1ERR_TOO_BIG. A value at the limit must print and round-trip.